The save dialog reports only the path the user picked and drops which file-type filter was active. Because of that, the next save always opens with the bitmap filter again, not the one the user chose. The dialog should also report the chosen filter, so the output code can remember it along with the file name.

Today `QtSaveDialog::choose` calls the static `QFileDialog::getSaveFileName` and returns only the path. `OutputActions::chooseFile` stores that path in `dialogFileName` and never learns which filter was selected. I want `choose` to return both the path and the filter index, so `chooseFile` can keep the filter as well. To read the filter back reliably I build a `QFileDialog` myself. I select the filter first and then the preset file, because selecting a filter can rewrite the name field with that filter's extension. The index comes from `filters.indexOf(selectedNameFilter())`. Cancelling, or an empty selection, still gives nullopt.

The fake save dialog needs the same return type. Its `answer` should take an optional filter that falls back to the preselected one, so existing tests keep working. The fake's test should then expect the path together with the preselected index 1. The Qt test should check that accepting the dialog as offered returns the offered name unchanged for names ending in .bmp, .png, an odd extension, and no extension at all.